The tests that drive the running program post clicks to its main window and then assert that something did not happen: no new dialog, no new scan, no change. Today they can only wait a fixed while and hope that the program has handled the click by then. That is slow when the wait is long and flaky when it is short. We want a dependable way for a test to know that the program's window thread has handled everything posted to it, even while a dialog or message box of the program is open. We also want a short helper that runs Scan Now and returns the row count the program records when the scan ends.

Click posts WM_COMMAND to main_ and returns at once, so the test never learns when the program has handled it. For checks that something did not happen, all it can do now is wait for a fixed time. What I need is a barrier. Posted messages on one thread are handled in order, so if I post a request of my own and see its effect, everything posted before it has been handled. The request must change nothing that a test looks at. It must also be dispatched by a modal loop, so the barrier still works while a dialog or message box of the program is open.

Selecting text in the settings page's database path box meets both needs. EM_SETSEL only moves the selection and leaves the text alone. The box exists whether its page is shown or hidden. It has to be posted: a sent message goes past the posted queue and would prove nothing about ordering. VisibleDescendant cannot find the box while its page is hidden, so I am folding its callback into one that takes a visibleOnly flag, and adding a Descendant lookup that ignores visibility. VisibleDescendant keeps its behaviour by passing true.

To see the effect, I first read the current selection with EM_GETSEL through SendMessageTimeoutA, with a 10000 ms limit, so a hung program cannot hang the test. I then pick a selection that differs from it: start at 2 if the current start is 1, otherwise start at 1, always one character wide. Then I wait until the box reports exactly that start and end. The barrier returns false if the box is missing, the read fails, the post fails, or the wait runs out. One edge case: a path shorter than three characters would clamp the selection, and the wait would fail. Real database paths are probably longer, but this is worth keeping in mind.

For Scan Now, a result left over from an earlier scan must not count. So the helper clears "lastscanresult" before clicking IDC_SCAN_NOW. It then waits, by default 120000 ms, for the setting to come back and returns it, or "(no scan end)" if it does not. Tests should show that the barrier returns true on a live program, with and without a message box open. They should also show that a click followed by the barrier leaves the asserted state unchanged, and that the scan helper returns the recorded count.